Printing to a named printer queue that does not exist, or printing at all when the CUPS print service is not running, fails with an unhelpful message. For a missing queue the user sees only the library's "No such file or directory". The user should be told plainly what is wrong. Either the print service cannot be reached and should be started, or the configured printer queue does not exist and should be changed in settings, or there is no default printer. That lets them fix the setup instead of guessing.

Today `printRawJob` looks up a destination only when the queue name is empty, to find the default printer. If there is none it throws "没有默认打印机，无法打印。". A named queue goes straight to `cupsCreateJob`. When that queue is missing, the job's failure reported through `cupsMessage()` is just the library's "No such file or directory", which tells the user nothing. When CUPS itself is down, the empty-name path also claims there is no default printer, which is misleading: nothing can be found because nothing answers.

I will look up the destination with `cupsGetNamedDest` for both cases, passing the name or nullptr for the default. If the lookup fails, I tell the reasons apart by opening a plain connection to `cupsServer()`/`ippPort()` with `httpConnect2`, using a short timeout (3000 ms), and closing it straight away. If that connection fails, the message says the print service cannot be reached. It comes in one form for the default and one naming the queue. Otherwise the message says either that there is no default printer or that the named queue does not exist and should be changed in settings. I keep this in a `[[noreturn]]` helper so the caller stays short. I only probe the service after a failed lookup, so successful prints pay no probe cost. I rely on the queue name CUPS returns in `dest->name` rather than the typed one, and the rest of the job path stays the same.

The `toUtf8().constData()` temporary lives until the end of the full expression, so it is valid for the call. Tests should cover four cases: CUPS down with an empty name, CUPS down with a named queue, CUPS up with no default printer, and CUPS up with an unknown queue. Each should throw `DeviceError` with the matching text, and an existing queue should still print.